The command-line sender (`postwick --send`) can only send to the recipients stored in the project file. It cannot send to a recipient list kept on a Firebird server, either one named on the command line or one the project itself remembers. Scheduled or headless sends against a shared server list are therefore impossible. Those runs need to take the server's list, record outcomes there, and refuse cleanly when another desktop is already sending to that list.

Today `parseSendCommandLine` accepts `--selection`, `--force`, `--test`, `--dry-run` and `--check`. `runSendCommand` just calls `flow.openProject`, so the flow always reads the project's own recipients. The flow is gaining `useServerList` and `useServerPasswords`, and `StartResult::ListInUse` with a `lockHolder`. The command line is the remaining piece. I'll add `--database` taking a value. It must be checked with `db::IsServerConnection` at parse time, so a local file path gets a clear error naming the bad argument and the two accepted forms. Otherwise it would fail later inside opening. The sign-in follows Firebird's own tools: the user comes from `serverListUser({})`, and the password comes from `serverListPassword`, which tries the keyring before ISC_PASSWORD. Both calls must happen before `openProject`.

A project can also remember its own server list while no `--database` is given. For that case I'll always hand the flow `serverListPassword` as its password finder, rather than working out the connection here. The flow learns the connection only when it reads the project. In the start switch, `ListInUse` is printed with `kSendListInUse` and the holder, and exits `Unusable` like `Refused`. Tests should cover: `--database` with a local path is rejected; a missing value is rejected; the HOST:ALIAS form is accepted; a `ListInUse` start gives the Unusable exit and names the holder.